The simulator-backed link tests are slower and more fragile than they need to be. Every test starts its own simulated device process and serial link, and several of them check message-prompt wording and option-flag side effects that do not depend on a real serial transport. Any change to prompt text breaks these end-to-end tests even when the link itself works. I want a smaller suite: fewer process launches, no overlapping scenarios, and assertions limited to what only a real round trip through the simulator can show. That means blocking behaviour, tunnelled replies and feedback monitoring.

Today the file has four simulator tests, and each one builds a SimLink that launches a process and opens a port. MutedDeviceWaitsTheWindowWithoutSpinning times the wait and measures CPU. It also asserts the exact "No response received, resetting bidirectional communication" prompt and that CheckVornBD gets cleared. TunnelEnablingAndReadsThroughKestro runs CheckKestroEnable against a lintor Kestro on protocol 3.2 and reads items 0, 1 and 10. It checks the prompter is empty at two points along the way. MonitorListsFeedbackThroughTheKestroTunnel starts a second lintor process. Instead of going through CheckKestroEnable, it sets CheckKestro and TunnelToggle by hand, then runs three FeedbackMonitor ticks. WrongExtendedAddressThroughTunnelIsUnusable starts a corvel Kestro with a mismatched reply address and compares the prompt text exactly.

Two things bother me. First, the prompt-text and flag assertions are about how the link reacts to a reply, not about the transport. They are brittle to wording changes. They probably belong in in-process tests, and I still need to check whether those already cover the reset message and the xaddr mismatch. Second, the monitor test repeats the tunnel setup that the previous test already does properly. Its hand-set TunnelToggle means it does not exercise the real enable path. So I will keep the muted test's timing and CPU checks, which really do need a blocking port. I will drop its prompter and CheckVornBD checks. The wrong-xaddr test goes completely, because what it asserts is message content.

I will fold monitoring into the tunnel test and rename it TunnelEnablingReadsAndMonitorThroughKestro. After the item reads and the log check, it builds a FeedbackMonitor on the same link, ticks three times and stops, and expects the same text as before. That removes one process launch. It also means the monitor runs on state that CheckKestroEnable actually established, which is closer to real use than poking TunnelToggle. The in-between prompter checks go, and a single empty-prompter assertion at the end covers the whole sequence. If the enable, the reads or the monitor raise a prompt, the failure message still shows the last one.

There is an edge case I need to verify. The merged test runs the monitor with "--protocol 3.2", which the old monitor test did not pass. The expected output assumes the simulator answers each empty frame with a poll counter starting at 1. The three earlier item reads must not move that counter, or the expected lines would shift. I also need to confirm that the Transact calls leave the link in the state the monitor needs. The comment about the simulated Vorn's replies moves up so it introduces the monitor section.

After the cuts, the cstdlib and link/PortList.h includes have no users in this file, so they come out. Other tests may reference the deleted test names, so that needs a look. What the suite should pin down afterwards is this: a muted device blocks for about the two-second window (within 0.3) using less than 0.1 of CPU. A tunnelled read echoes 112 and the item. And the monitor's exact three-line feedback transcript comes through the tunnel with no prompts raised.